The marker prefix "; #ID" is defined twice, as a private constant in two source files: the one that finds markers in edited lines and the one that reads a marker at the start of a comment line. If the two copies drift apart, building markers and parsing them stop agreeing. There should be one definition, declared next to EntryMarker, and every place that produces or recognises markers should use it.

Right now this file has its own kMarkerStart and kMarkerStartLength in an anonymous region. FindMarkers uses them to search each line for "; #ID". It then reads up to 12 digits and accepts the marker only when the first digit is not '0', a ':' follows, and the value is at most maxEntry. EntryMarker also uses kMarkerStart, to build "; #ID<n>:". A second file declares the same pair for MarkerOf. Neither copy is wrong today. But the format belongs to the header that already documents EntryMarker as "; #ID<entry>:". So I am moving one inline constexpr definition into the LocaleMerge namespace in that header, right after EntryMarker. Keeping the local copies and just adding a comment would leave the duplication in place. Exporting only the string and computing its length locally would bring back a second source of truth for the length.

Here I delete the local pair and switch FindMarkers and EntryMarker to the header names. In the other file I do the same for MarkerOf. The digit loops and acceptance conditions stay untouched, so behaviour should not change. kEntryMarkerStart is a char array, so concatenating it with std::to_string still works. I should check that nothing else in the project declares a conflicting kEntryMarkerStart. The existing tests that round-trip markers through EntryMarker and CollectEntries should pass unchanged. Test fixtures that hardcode "; #ID" probably stay as literals, which keeps them independent of the constant.